The demo entry point that drives `LocalAPI` still calls into Python by looking up an attribute and invoking it directly. The other binding files are moving to one shared way of calling Python objects, so this script is now the odd one out. Its failures may surface differently from the rest of the project, and it has its own idea of what a Python failure looks like. Bring it in line so every call into Python goes through the same path. The demo's printed output should stay as it is. The export file must still be closed whenever writing it fails.

Today every step of `run_demo` calls Python in the same way: `api.attr("session_start")(agent_id)`, `api.attr("list_dir")(agent_id, "context")`, and so on through all eleven steps. The same goes for `LocalAPI` construction, `json.dumps`, `builtins.open`, `os.path.abspath`, and the `sys.path.insert` in `load`. Other binding files are switching to the shared helpers in `bind/edge/py_call.hpp`, namely `call_method` and `call_object`. In this script the direct calls bypass whatever those helpers do around a call. Probably that is consistent error translation, and for failures it means this script behaves unlike the rest of the project.

The plan is to include `py_call.hpp`, add `using tv::bind::call_method`, and turn each `x.attr("name")(args...)` into `call_method(x, "name", args...)`. Keyword arguments such as `"indent"_a = 2`, `"limit"_a = 5`, and the two keywords to `session_end` have to pass through unchanged. The other files already pass `_a` arguments to `call_method`, so the helper accepts them. Plain attribute reads like `g_module.attr("json")`, `g_module.attr("os").attr("path")` and `m.attr("sys").attr("path")` stay as they are, because only the final call moves into the helper. `item`, `text`, `get`, `import_from` and the printing helpers stay untouched. I could wrap individual calls in local try blocks instead, but that would keep a second convention alive in one file. Switching everything keeps it uniform with the neighbours.

The part that needs thought is `write_export`. It currently catches `nb::python_error &` around `file.write(body)`, closes the file, and rethrows. Elsewhere in the project the handler in `test_hybrid_search` now catches `const std::exception &` and asks `tv::bind::is_python_error`. That suggests errors coming out of the helper need not be `nb::python_error` itself. If I kept the narrow catch, a failed write could skip the close and leak the handle. So I widen it to `catch (...)`, close the file, and rethrow unchanged. Closing matters for any failure, not just Python ones, so there is no reason to filter. The ordering stays the same: the body is built before the file is opened, so a value JSON cannot hold still leaves the earlier export in place.

One edge case remains. If `close` itself fails inside the handler, that exception replaces the original one. That was already true before, and I leave it alone. The `semantic_search` call gets rewrapped across two lines purely for width; its arguments don't change. The return values still come back as `nb::object`, so the truthiness checks on `commit_sha`, `nb::len(history)` and the loops over results work unchanged.

Nothing else in this file needs to move. Other entry points and binding classes are being converted on their own: the recallbank test script, the steward with its new `Collaborator` fields, and the blendfinder retriever. This file only has to compile against the same header and use the same helper. It would be worth a quick look for any other direct `.attr(...)(...)` calls left here, so the conversion is complete.

A test should run the module as `__main__` against a scratch data folder and check that the printed sequence is unchanged. It should also force `write` to raise and check that the export file ends up closed and that the Python exception reaches the caller with its original type. A third case should have `json.dumps` fail and confirm that the previous export file is left intact. Finally, `load` should still put the package parent first on `sys.path`.